The comment describing the smoothing routines says how results are written to DestVec but not which window lengths are valid, or how long the source range must be. Callers have to guess and only learn about bad input from the error. The documentation should state these constraints.

The comment block before the Savitzky-Golay tables covers the general contract of the smoothing routines. They take source elements First..Last, clamped to the vector and exchanged when reversed. They write from position 1 of DestVec, and the h = W div 2 positions at either end repeat the first and last computed values. It says nothing about which W is valid. The tables below give the polynomial range as W = 5, 7, ..., 25, so that limit is real. The rest I take from the routines themselves: W must be odd, at least 3 for the moving average, moving median and weighted average, and the range must satisfy Last - First >= W. Otherwise they raise EQYRMath2Error. Before committing I should check each routine's guards to be sure this wording matches them exactly.

I prefer documenting the constraint in this shared header comment to repeating it above each routine. All the routines share the contract, and the table comment already ties the 5..25 limit to the table rows. The change is comment-only, so no behaviour changes. Still, a test pinning the boundaries is worthwhile. W = 3 and 25 should be accepted where the text says they are. Even W, W = 27 for the polynomial routines, and a range with Last - First < W should each raise EQYRMath2Error.